The editor's per-project state lives inside the main window. That covers whether hex cells were typed in, whether the project changed, the current key, the clipboard and the loaded document. Tests and other code can reach it only through the widget. I want this state held and queried apart from the window, with the window only showing it. Typing in cells must keep its current meaning: it marks the cells edited, but it is never a change to the project.

The typing tests read the edit flags straight off the window. They call form().CellsEdited() after typing "ab" into cell 5, after clicking cell 3 and pressing Right, and after typing into number cell 84. They call form().Changed() to check that typing does not mark the project. Once the project state moves into its own session object, these flags probably no longer belong on TForm1. So the tests should ask the session. Keeping forwarding accessors on the form would hide the split this work is meant to make. Focus and cell widgets stay on the form, because they are window concerns; that is why FocusedCell still goes through form().

The expectations themselves should not move. Lowercase hex letters still become upper case, and both Enter keys still advance the focus. Any key in a hex cell, even an arrow key, sets the cells-edited flag. A number cell does not set it, and typing never sets Changed. The other test files move to the same accessors. That work also brings deliberate behaviour changes elsewhere: a confirmed clear and a name written with Enter now mark the project changed, and a mode switch with pending cell edits asks first. Those belong to the other suites, not this one. The tests here should keep pinning down that the typing-versus-change distinction survives the move.